The packet list's filter only searches a packet's text as received (one Latin-1 character per byte) and its row text. A UTF-8 message whose views show "ŞAHİN" cannot be found by typing "ŞAHİN" or "şahin", because the filter only sees the raw bytes. Operators should find a packet by what the views show under the default "Automatic" decoding, and still by the text as received. A lower-case i should also find the Turkish dotted İ, while a typed I or İ stays distinct. Typing in the filter must stay quick on long lists.

Today `PacketFilter` holds one case-insensitive `QStringMatcher` per typed word. `matches(rawText, rowText, isValid)` passes a packet when every word occurs in either text, compared with Qt's case folding. The raw text is what a listener makes of the bytes: one Latin-1 character per byte. A UTF-8 "ŞAHİN" therefore reads as mojibake and cannot match what the operator sees in the views. I also want a lower-case i to find İ, since İ's lower case in Turkish is i. Otherwise "şahin" fails against "ŞAHİN" even after decoding.

The fix is to search a third text: the packet decoded the way the views decode it by default. Decoding on every keystroke for every row would be wasteful, so I make a `PacketSearchText` once per packet. It holds the decoded text, null when it reads the same as the raw text (every ASCII message), and a copy with İ written as i, null when there is no İ. It also holds a flag for decoded letters beyond ASCII that fold to ASCII, such as the Kelvin sign and the long s. Only with that flag can an ASCII word be found in the decoded text and not in the raw text, so otherwise ASCII words skip the decoded search. `matches` takes a `Subject` of string views plus that pointer, so the filter no longer copies text. The `Packet` overload stays for one-off checks and builds the search text on the spot. I considered lowering both sides with a Turkish locale instead. That would merge I with ı and break the rule that the interface locale never decides case.

For the i/İ rule, each `Word` gets a matcher built on the word with İ written as i. That matcher finds every candidate position, and `_isFoundAt` then enforces the typed letters. A typed I must not match İ, and a typed İ must not match I, but it may match i. A `fitsLatin1` flag skips the raw text for words with letters like ş or ı, which only decoded text can hold.

The proxy needs the cache. `PacketFilterProxy` keeps `_searched`, keyed by packet pointer with a weak reference that guards against a reused address. It drops entries on `rowsAboutToBeRemoved` and clears them on `modelAboutToBeReset`. When the filter is errors only (`searchesText()` false), the proxy skips the row text and the decoding entirely.

Tests should pin down several cases. A UTF-8 name must match as typed and in lower case, and "ali" must find "ALİ". "ŞAHIN" and "şahın" must not find İ, and "ALİ" must not find "ALI", while "İzmir" finds "İZMİR". The UTF-8 bytes read as Latin-1 must still match. ISO-8859-9 without MSH-18 reads as Latin-1, so "þahýn" finds it. The home page fixture now publishes its Turkish message as UTF-8 bytes, and the old expectation that plain i does not match İ flips.